A Value cannot be saved to or loaded from a data block the way AString and other types can. Owners of Value members have to convert by hand every time. I want Value to be readable and writable through the common block exchange, using its text and keeping its unit type. On reading, the text must not be evaluated, because its variables may not be known yet.

Value holds mText and mUnitType and gives its text through GetValueText(). The header has no way to put a Value into an io::CBlock, so anything that persists one has to go through AString by hand. The simplest form is a free io::DoDataExchange overload that matches the AString exchange in io/DataExchange.h: block, reading flag, key, the Value, and a requirement. It returns io::ReadError, the same return type now used by ResetNextUniqueID in the ID server. Forward declarations of io::CBlock and io::ReadError are enough for this header, so it does not pull in the io headers.

On write it stores GetValueText(). On read it sets the text as the value's expression and leaves the unit type as it is. It does not evaluate the text, because variables may be defined after the block is loaded. A missing or unreadable key should follow the requirement rules that AString uses. Tests should cover a round trip of text with units and expressions, check that the unit type survives a read, check that an unknown variable in the text causes no error, and check that each requirement level gives the same result as the AString exchange.